The service's tick swallows or throws its failures, so callers and tests cannot tell whether a run worked. The tick, and the pieces it uses, should report outcome as a returned status the caller checks, without throwing. A database failure such as a missing table should keep its kind.

Today ServiceTickTest calls tick_->Run(token) and ignores what comes back, both in the Tick helper and in StopRequestedBeforeTheCyclesRunsNone. Run is moving to returning a Status, along with RegistraUltId, WriteFileAtomically and the registry calls. Once it does, dropping that result would hide a failed tick behind later assertions on the status file or the log texts. So each call site should assert that the returned status is ok. I'm not making Tick return the status for callers to check, because every test here expects success, and one check in the helper covers them all.

The stop-requested case matters most. A tick that is stopped before any cycle starts still has to return ok, still write "Conexion exitosa.\n", and still leave cycle_runs_ at zero. The event-cycle tests and the benchmarks, where a failure now throws so it isn't ignored, need the same adjustment.